A pupil's click on a question the teacher has already replaced is silently thrown away if the gateway hasn't yet read the new command file. The page gets no notice, so the pupil believes the answer went through. The page should be told the answer was dropped and should be shown the new question, just as it is for an answer sent while offline.

In `GatewayCore::answer`, the version-mismatch path already sends a "dropped" message with the index and a Japanese explanation, then calls `pushView(held, true)`. There is a second way a question can be replaced. The page's version matches `held.version` because the gateway hasn't re-read the seat's command file yet, but `held.session.click` returns false because the session re-reads the file and finds a newer question. In that case the code just returns. It sends nothing and pushes no view, so the page is left waiting with no answer.

I'll pull the dropped-message send and the forced view push into one local lambda. Both the mismatch branch and the failed-click branch will call it, so the two paths can't drift apart. Copying the JSON a second time would be the obvious alternative, and it would invite divergence.

The test continues the offline-answer case. It writes a third question to the command file, then answers with the now-current version. It should check that "dropped" carries index 1, that the view shows the new question text, and that the answer file still holds the earlier bytes.